The helper that builds a 158-byte USERS.BBS record (a name plus data and voice phone numbers) is copied by hand into more than one test source, with identical field offsets in each copy. Test code should build these records through a single shared helper, so the record layout lives in one place and fixture files cannot drift apart when it changes.

Right now this file keeps its own file-local UserRecord. It fills a 158-byte zeroed string and uses testing::PatchText to write the name at offset 0 (width 35), the data number at 78 (width 12) and the voice number at 91 (width 12). Another test source defines the same function body with the same offsets. LayOut calls the local copy for the JOHN CALLER record and for each generated user. In that loop, the first p.dupes users reuse the caller's data number, and odd-indexed dupes also reuse the voice number. Two copies of a binary layout are a standing risk: fix one and the other silently keeps the old offsets.

I will delete the local copy here and call testing::UserRecord, qualified the same way PatchText already is. Qualifying it also avoids any clash with a leftover same-signature local overload. The other file's copy goes too, so the single definition has to be declared somewhere both files already include. Probably that is the shared testing helper header next to PatchText, which I still need to confirm, and I need to check for any other callers. The arguments stay exactly as they are, including the substr(0, 12) truncation and the dupe conditions. A test should confirm that the USERS.BBS bytes LayOut writes for a given Plan are unchanged, for example by comparing their Fnv hash before and after.